When the focus vessel is in flight, its neighbours are shown in its own frame, built from its place and velocity in Orbiter's ecliptic frame of J2000. Today the Sun's direction is available only in a body's rotating frame, so a flight view cannot light its scene correctly. We need the Sun's direction from the body in that same ecliptic frame.

Today SunDirection works out the planet's heliocentric position, turns it into a unit vector towards the Sun, and then rotates that vector into the body's own frame. It applies precession, node, tilt and turn, and swaps y and z into Orbiter's left-handed convention. For a vessel in flight none of that rotation is wanted. The flight frame is built from the vessel's position and velocity in the ecliptic frame. So I split the lookup of the unit vector towards the Sun into its own helper, and add an entry point that returns that vector with only the y/z swap. Like SunDirection, it returns empty when the body's orbit is not a planet in the table. Reusing the helper keeps the two paths consistent, so I don't duplicate the orbit table scan.

The header comment has to state the frame clearly: x towards the equinox, y ecliptic north, a unit vector. Flight code probably needs to include the header. A test should pin the Earth's seasons. At the published equinoxes and solstices of 2016, the Sun in the ecliptic frame should stand at longitudes 0, 90, 180 and 270 degrees, within a few thousandths. Its y should be near zero.